On the time-calendar page, if an Apply refuses a downlight time (say "90:00") and the operator then undoes the field back to the time it showed before, the page still holds the refused time. Undoing should leave no pending change and nothing refused at the next Apply.

Today TakeDownlightTimes copies a field into the model only when OperatorEntry reports an entry. When it reports none, the model keeps whatever m_downlightOn or m_downlightOff held before. After a refused Apply, that is the refused text. The model's Store leaves the model holding "90:00" while the document still has the old time. Once the operator undoes to "10:00", the field is probably no entry, so the stale "90:00" survives. Differs then sees a change, and the next Apply refuses the same time again. The fix is that a field with no entry always takes the stored time. That needs the model to expose the stored texts, so I'm adding StoredDownlightTimes and routing the model's own reads of DownlightTimes with index 1 through it.

The other half is CTabTimeCalendar::Store. After the model stores, a field whose model value now equals the stored text gets EntryStored, so its baseline becomes what was stored. A refused field is left alone, so it stays an entry against the stored time and is not taken for the stored value. The test types "9" at Home, expects the exact refusal message on Apply, presses Ctrl+Z, and checks that the field shows "10:00" with no change held.